The real-sink sound tests and the sound timing benchmark are meant to measure the same thing: one roger beep pattern played on the real sink while its monitor is recorded. Today each carries its own copy of the pattern, of the expected tones and silences, and of the play-and-record steps, and the copies have already drifted. The benchmark leaves out the unused fifth tone and ignores whether the pattern could be prepared. Both should play one pattern, the same way, so that benchmark numbers and test results describe the same playback and cannot quietly diverge again.

At present the real-sink test file defines `SetTestPattern`, a `Played` struct and `PlayAndRecord` in its anonymous namespace. `PlayAndRecord` connects to `RogerBeepPlayer::Finished`, has a 15 s timeout, optionally blocks the thread for 150 ms at `busyAtMs`, calls `PreparePatternPlay(1)` under `EXPECT_TRUE`, and waits 300 ms with the test harness's `RunEventsFor` before stopping the recording. The benchmark has its own `SetPattern`, which does not set `Tones[4] = {120, 0}`, and its own `Wait`. Its `PlayOnce` repeats the same loop but discards the return value of `PreparePatternPlay` and takes the play time itself. The two are copies that have drifted apart, which is the real problem.

Both already include the monitor-recording header, and it holds the shared `sound` namespace with `Segment`, `Compare` and `NowMs`. So I am moving the pattern, `kIntervalMs`, `Wait`, `Played` and `PlayAndRecord` into that header as inline functions. A separate helper header was the other option, but it would add a file for code that only these two users share. The header cannot call gtest, because the benchmark is a plain `main`. So `PlayAndRecord` stores `PreparePatternPlay`'s answer in a new `prepared` field, and the test's `ExpectPattern` does the `EXPECT_TRUE` on it. For the same reason `RunEventsFor` from the child-test helpers is replaced by the header's own `Wait`. `SetTestPattern` keeps taking the pattern by reference: the test passes its own pattern, and the benchmark passes `RadioData.RogerBeepTable[0]`. Because the benchmark now sets the zero-length fifth tone too, it plays what the test plays.

The header now needs `data/records.h`, `dialogs/rogerbeepplayer.h`, `QEventLoop`, `QThread` and `QTimer`. The two users drop the Qt includes they no longer need and switch to the `sound::` names. `GetPatternLength` moves out of the player's source into the records source next to `RogerPattern`. That probably keeps the pattern helpers together with the data they read, though how the benchmark and tests link that code still needs a look. A `finishedMs` of 0 still means Finished never came within the timeout; the comment says so. `playMs` is taken after `PreparePatternPlay`, exactly as both copies did, so the benchmark's latency keeps its meaning.

For testing, the existing real-sink tests, both the busy-window loop and `FirstPlayChild`, should still pass against the expected segments, still failing if preparing pattern 1 fails. The benchmark should build without gtest and report latency from `played.playMs` as before.